When `zvtool keygen --out NAME --force` fails because NAME.pub is a symbolic link into a folder that does not exist, the error today reads only "NAME.pub: No such file or directory". That suggests the key file itself is missing, when the real problem is that the temporary file written beside it cannot be created in the link's target folder. The message should name that folder and say what failed there. A loop of links at NAME.pub should fail with the system's own reason. In both cases the existing key pair must be left untouched.

At present the keygen test covers two failures: NAME.pub being a folder, and NAME.pub being a dangling link. The dangling link is expected to produce the plain ".pub: No such file or directory". Other tests in the project now expect the replacement-file writer to explain this case: "the temporary file beside it cannot be created in" followed by the folder that is missing. Keygen probably writes NAME.pub through that writer and follows the link, so the folder it names is where the link points. The expected output therefore has to carry the absolute path of the test's temp directory plus "/gone".

The temp directory differs on every run, so I can't write the path into the case table. I'll put a "DIR" placeholder in the expected reason and replace it with dir.Path() before comparing. That keeps the table declarative, and the folder case and the new case stay plain strings. I'll rename the case to "a link into a folder that is not there" so the name says what is actually tested.

I also want a loop of links covered, with maker.pub pointing to itself. It should fail with "Too many levels of symbolic links" and not be treated like a missing folder. The existing checks stay as they are: exit code 1, empty stdout, the private key unchanged, and exactly two entries in the directory, so no temporary file is left over. Both link cases stay behind `#ifndef _WIN32`, as before.